qvschedctl can only read the schedule file. It lists events, tells when they start next, says what is due and finds bad values. To add, change or delete an event, or to start one right away, you have to open the scheduler's editors on a screen. We want the command line to do those things too, with the same results the editors and the scheduler give. That way scripts and remote sessions can manage the schedule.

Today this header describes a read-only tool. RunScheduleCtl parses options and a command, loads the schedule and dispatches to the report commands: list, next, due and check. Anything else is an unknown command with exit status 2. The existing command-line test even uses "run" as its example of an unknown command, so that case needs a different word once run becomes a verb. I want the new editing verbs (add, modify, remove, run) in a separate schedule_edit.h rather than piled into this report file. This file stays about reading, and RunScheduleCtl just hands the rest of the command line to RunScheduleEdit.

The edit side needs two things that are private to the report implementation today. One is the "date / never / not loaded" text for an event's next start, which an edit probably prints after saving. The other is the usage-error reporting that returns 2. I'll move NextStartText out of the anonymous helpers and declare it here, and declare UsageError, so both sides report the same way. Choosing a frequency without a screen means frmScheduleTime::OptionFor must become public. The usage text also has to split the commands that only read from the ones that change the file.

Tests should pin these down:
- dispatch of each new verb;
- "run" no longer being an unknown command;
- usage errors from the edit verbs still exiting with 2 and showing the usage text;
- NextStartText giving the same output for list and next as before.